The command-line scan accepts any file as a symbol list. If someone points it at a binary or some other non-text file, the bytes get read as junk symbols. The text check that the list editor applies lives in the GUI code and decodes with Qt, so the CLI cannot use it. The scan should refuse a list that is not text, by the same rule the editor uses. It should also keep accepting a file whose last character is cut off by the read's size limit.

Today CheckListText sits in the symbol-list editor's source. It rejects control bytes other than tab, CR and LF, and it rejects DEL. It then runs the bytes through QStringDecoder and reports not-text if the decoder flags an error. That ties the check to Qt and the GUI. I want RunScan in the CLI to call it right after ReadSymbolListFile and fail with a "does not hold text" message, so the check has to move into the symbol-list module. I'll declare ListTextCheck and CheckListText in its header and have the editor header include that header. I'm writing the UTF-8 validation by hand instead of keeping the decoder. That also lets me fix a wrinkle: ReadSymbolListFile takes only the first kListFileMaxBytes bytes, so a multibyte character can be cut off at the end. That cut is not the file's fault and should count as text. The old decoder probably flagged it as an error.

The validator is lead-byte driven. C2–DF starts a two-byte sequence, E0–EF three bytes, F0–F4 four bytes. The allowed range for the second byte narrows after E0 and F0 to exclude overlong forms, after ED to exclude surrogates, and after F4 to stay at or below U+10FFFF. Any other lead byte, including C0, C1 and bare continuation bytes, is not text. Running out of bytes partway through a sequence returns kText, but only at the very end. A truncated sequence followed by ASCII must still fail. Tests should cover:
- plain lists and the empty string
- valid UTF-8 names
- a character cut at the end versus one cut in the middle
- NUL, control bytes and DEL
- Latin-1 bytes
- overlong forms, surrogates and values above U+10FFFF
- an ELF header